The key parser turns UTF-8 from the terminal into CP437 keys. Today it also accepts byte sequences that are not valid characters: overlong encodings, UTF-16 surrogates and values above U+10FFFF. It decodes them and may emit keys for them. Such sequences should be dropped, so that a character reaches the program only from its one proper encoding.

In KeyParser::Ground, a lead byte from C2h to F4h sets continuation_bytes_ and the starting bits of code_point_. Feed shifts in six bits per continuation byte, and on the last one it emits UnicodeToCp437 of the result. Excluding C0h and C1h stops only the two-byte overlong forms. E0h 81h 81h still decodes to 'A', and F0h with small continuations also decodes. EDh A0h 80h gives a surrogate, and F4h 90h… gives a value past 10FFFFh. I can check each of these on the final code point. I record the smallest value the sequence length allows (80h, 800h or 10000h) when the lead byte is read. Then, on completion, I drop anything below that value, above 10FFFFh or in D800h–DFFFh. I prefer this to checking the second byte's range per lead byte, because one test on the finished value covers every case.

The tests go in the table in TerminalBytesBecomeBiosKeys. They feed overlong 'A' in three and four bytes, an overlong NUL, a surrogate and a value past Unicode, in two rows that each end with 'b'. Only 62:30 should come out, which also shows that the parser is back in ground state for the next byte.